In the test for damaged or foreign start files, the "cut" case drops the last byte with a resize to one less than the current size. That is harder to read than it needs to be. It should say plainly that it removes the final byte, and it must still expect the same refusal message.

The "cut" case in DamagedOrForeignStartFilesAreRefused truncates the valid start-file bytes by calling b.resize(b.size() - 1). That works, but the reader has to do the arithmetic to see that exactly one byte is dropped from the end. It also sits beside the "trailing byte" case, which uses push_back. Using pop_back makes the two cases mirror each other: one removes a byte at the end and the other appends one. I would rather do that than keep resize with a comment, because the call then says what it does.

The behaviour is the same as long as the buffer is not empty. pop_back on an empty Bytes would be undefined, but resize(size() - 1) would underflow there too. The case mutates the valid bytes the fixture builds, which are probably non-empty since they carry a magic and a map name. The expected message "damaged: wrong map name length" stays unchanged. Nothing else in the table needs to change.